After a line is nudged with the arrow keys, pressing straight onto its moved end, with no hover first, does not grab that end. The user must be able to drag the end from where it is now drawn. The other end must stay put.

A line's handles are probably located from geometry that is computed when the shape is hit-tested, as in Contains. MoveBy then shifts the line's points without refreshing that geometry. So until a mouse move recomputes it, HitTestHandle still looks at the old ends, here 200,100 rather than 205,100. A press on the end the user sees misses, or grabs nothing. I would rather have the handle lookup read the line's current points, or have MoveBy drop whatever is cached, than push a fake hover after each nudge. The hover route would only patch the one path I know about and leave other callers wrong. The same staleness probably affects other shapes with cached handles, and that still needs a look.

The test should build a line from 100,100 to 200,100 and call Contains(150, 100) first, so any cache is warm. It then nudges by 5,0 and hit-tests at 205,100 at once, expecting a handle other than crNo. It then drags from 205,100 to 225,110. P2 should end at 225,110, and P1 should be the nudged 105,100, not the original point.